The offline-classification test for the launcher view model still talks about the model's own stop sources and calls its cancellation case "a stop of another source than the model's". That wording no longer fits how cancellation arrives and misleads readers. The test text should describe cancellation plainly.

OfflineTellsUnreachableFromBroken walks a table of errors, each with an intent string, the exception and a flag. In the test name's terms, the network-style cases (a 503, a 404) count as unreachable with true, and local failures (a full disk, files in use, a bad download) count as broken with false. The header comment says these are the errors "as the engine and the model's own stop sources raise them". The CancelledError case is labelled as a stop from a source other than the model's, which implies the model separates its own stops from foreign ones. That distinction is probably gone with the related changes elsewhere, so both texts now describe behaviour that no longer exists.

I keep the case itself, CancelledError with true, and change only the wording. The comment becomes "as the engine raises them", and the label becomes "a cancellation". That way the test still pins down that any cancellation counts as unreachable and not broken, whatever its source. I should still check whether other tests in this file use the same "model's own stop" wording.